Drawing great circles on the net takes too long when many planes are plotted, because each of the sampled points repeats a full rotation-matrix setup and multiplication just to turn one fixed vector. I want each point computed more cheaply. The plotted positions must stay exactly the same, bit for bit, including the sign of any zero coordinate, so existing plots and reference outputs do not change.

GreatCirclePoints takes the tilt from the plunge and the outer angle from the azimuth. For every entry in InnerTurns it builds EulerMatrix(tilt, outer, turn) and rotates the south vector (0, -1, 0) with RotateVector, then projects the result. Because south has only one nonzero component, the product is just minus the matrix's middle column plus products with zero. Building all nine entries and doing the whole multiply for every point is wasted work.

I plan a helper, TurnedSouth, that takes the three AngleTrig values and forms only the three middle-column entries from their cos and sin, each rounded with Store, and returns them negated. The formulas have to match the ones EulerMatrix probably uses for that column, including the same float rounding, and I still need to check that. The catch is that adding the zero products is not always a no-op. If an entry is zero, the full product gives -0 + 0 = +0, while plain negation would give -0. That sign can carry into VectorToLine or ProjectDirect through atan2-like functions. So I take the short path only when all three entries are nonzero, and fall back to the full RotateVector product otherwise. A tilt of 0 degrees and turns of 90 or 270 degrees are cases that hit the fallback.

A test should compare TurnedSouth against the full product for many tilt, outer and turn values, including exact quarter turns and plunges of 0 and 90. It should compare bit patterns, so that zero signs count. It should also check that GreatCirclePoints output does not change for a grid of azimuths and plunges.